When a line in the port mapping file cannot be understood, it is passed over without anyone being told. "Com2 /dev/ttyUSB0" has no "=" sign, so the program falls back to the default device for Com2 and the operator never sees the mistake. A line like "Cmo4=…" names no port and is lost in the same silent way. The hint on each port item and the chosen-port text in the devices window should name the file, the line number and the reason. A port whose line failed should show as missing, and the operator should be able to give the name back.

Today a mapping line that cannot be parsed seems to land only in the mapping's general problem list. The port it meant to set then behaves as if it had no line at all, and routing probably opens the default device for that name. That is the worst outcome. The operator wrote Com2 for a USB adapter, and without any warning gets a different serial port.

I want the faulty line to hold the port it names, even though it failed. The port then has no known device and keeps a pointer to its fault, so the hint can say "Com2 не открывается", name the line and its reason, and mark the button with deviceMissing. The text should tell the operator to fix the line or delete it, and mention the right mouse button for choosing another device. A line that names no port, like Cmo4, cannot belong to any single port. It becomes a note with "Внимание", and I attach it to the hints of ports the file does not assign. Com1 gets it. Com3 does not, because its own line is valid.

The devices window should reuse the same wording for the chosen port. The unassign button has to be enabled for a port held only by a faulty line. Giving the name back turns that line into a comment rather than deleting it, so the operator's text is kept. After that, RoutePort for Com2 resolves to /dev/ttyS1 again. The other lines, including the Cmo4 one, stay exactly as written.

The test writes a three-line file and checks several things. It compares Com2's tooltip exactly. It checks that Com1's tooltip ends with the note about line 3, and that Com3's tooltip has no "Внимание". It also checks the dialog label's prefix, then the file contents and the route after unassigning. The parser's own behaviour, such as the last line for a port winning or a later good line mending an earlier bad one, probably belongs in the mapping-file tests. This test covers what the operator sees.